The save benchmark on the sales screen compares saving a 30-line bill with a hand-written transaction that is supposed to do the same writes, but it doesn't. The bare version inserts lines full of placeholder values, rewrites only four header fields with constants, and subtracts the whole quantity from stock on every round. Its stock statement also isn't the one the save runs. Because the baseline does less work, the reported ratio overstates the save's overhead. The bare transaction should write exactly what a real save writes. The benchmark should also report the CPU-time ratio alongside the wall-time ratio.

Today `BareSave` takes a bill number and a list of product codes. It prepares four statements. The line insert binds only the bill, the code, the quantity and a position, with hard-coded literals for name, units, price, totals and VAT. The stock update subtracts the full quantity and adds it to sold on every call, and also touches PackPrice. The header update sets SumTotal, NetAmount, VatTotal and Vatable to fixed numbers. The save itself goes through `StockMoves::apply`, rewrites the header's many fields and stores every field of each line. So the bare side binds fewer values, writes less and moves stock differently. The "ratio" counter therefore isn't a fair measure of what the save layer costs.

I want the bare transaction to be a real bill. A new helper, `bareBill`, will take the session's header and lines and give the copy the next reference id. It inserts that SaleOrder row and points each line at products 60000 onward, so the two bills don't fight over the same stock rows. Each line gets its position as `serialNo`, which the insert binds into CatId as the old code did with i+1.

`BareSave` then holds a `BillHeader` and the `QList<BillLine>`. Its header update sets every column the save writes, with money values bound through `toSqlValue()` like the save presumably does. The line insert binds all fifteen fields from the line. Each round I compute `moved` as the new quantity minus the previous one and then set all lines to the new quantity. Stock then changes by the difference, matching the save, which gives back the old lines and takes the new.

For the stock statement I don't want a third hand copy of the UPDATE; it could silently drift from production. Instead `StockMoves` will expose `productUpdateSql()` and `productUpdateValues(code, quantity, weight)`. The bare side prepares that exact SQL once and binds values from the same function, passing a weight of 0. It also needs `stock_moves.h`. That is still a bare transaction, because the statement is prepared once and bound directly, with no statement cache or line bookkeeping.

Some edge cases need care. `run` reads `m_lines.first()`, so it relies on the bill having lines. That holds here because the session is built with `SavedLines` lines, and I'll keep that assumption visible. On the first round, `moved` is measured against the quantities the session's lines came with. That matches what the save sees as "saved before" only if those quantities were uniform; it's worth a look, but it only shifts stock once. The order inside the transaction is header, stock moves, delete, insert. That order doesn't change cost meaningfully, and any failure still rolls back. If `bareBill` fails to read the lines or insert the header row, the benchmark skips with the existing message.

I'll also add a "cpu_ratio" counter, the median save CPU over the median bare CPU, and mention it in the file's top comment. Wall time on a SQLite file is dominated by syncing, so the CPU ratio shows the save layer's own overhead more clearly.

To check it, I'll run the benchmark on SQLite and, when available, PostgreSQL. Both ratio counters should be present and finite. After the rounds, the bare bill's SaleOrderDetails rows should carry the same names, prices and totals as the session's lines. Each moved product's StockQuantity should reflect only the net change of quantity, not a sum of every round.